Level scripts use two different ways to remove a sprite by key: a wrapper that first checks whether the sprite exists, and the plain kill call. Some places also loop key by key where a range kill already exists. I want one consistent way to remove sprites, with the same behaviour as now, so the scripts are easier to read and maintain.

Today `KillIfPresent` only calls `FindSprite(key)` and then `KillSprite(key)` if the result is non-negative. The level-2 boss code calls it in three places. `Appear` removes `kHead` every sixth tick from 5 to 53. `Level2BossFight` and `Level2BossDeathRounds` loop from `kHead` to 5622 inclusive to clear all boss parts. Elsewhere, `KillSprite` and `KillRange` (for example `KillRange(5049, 5051)`) are already called directly. I think `KillSprite` already ignores a key with no live sprite, which would make the wrapper redundant. I still need to check that in the sprite engine before I drop the guard. If it does not ignore missing keys, the guard has to move into `KillSprite` itself, not come back at each caller.

I can then delete `KillIfPresent` and replace every caller in every level file, not just this one. Single keys switch to `KillSprite`. Loops over consecutive keys switch to `KillRange`, which I need to confirm is inclusive at both ends, so `kHead`..5622 maps exactly. Files that call `KillRange` may need the `levels/common/slots.h` include. Tests should show that killing an absent key does nothing, and that the boss teardown leaves no sprite from `kHead` through 5622.